The main window tests have grown into many small cases. Each one creates the whole main window, and several repeat setup or check things in more detail than they need to. That makes the suite slower and harder to read than the behaviour it guards calls for. I want fewer, larger cases that still cover the same ground: the title, menu texts and keys following the game and the options; the view toggles and score commands; remembering the window place; asking before closing; and the game option dialog. The checks should be compact, and no observable behaviour should go untested.

Today the fixture's suite setup registers the window classes inside a function-local static lambda. That guard is redundant, because the suite setup runs once per suite anyway. I'll call InitCommonControlsEx and assert on register_window_classes directly. It is still worth a quick look that register_window_classes behaves well if some other suite in the binary has already registered the classes. The small text_of helper only forwards to load_resource_string, so I'll drop it and call load_resource_string everywhere. That leaves one fewer name to learn in the file.

The main cost is that each TEST_F creates a main window. Several cases share that window naturally. The focus and title test already ends by checking the default menu bindings. The options test then creates a second window only to start from a custom binding. I'll fold it into the first case. After the default Ctrl keys are checked, I'll confirm that the Template submenu starts with the default F1 template line. Then I'll watch the sheet, point ini_path at a temp file and apply new bindings. I'll expect the F8 template line, the Alt+G new-game text, the History item losing its key, and the single WM_APP + 108 notice to the sheet. The "nothing" case, a greyed IDM_TEMPLATE_NOTHING item with resource string 102, still gets covered. I'll clear the bindings and apply the options again, which exercises it on a rebuilt menu instead of a fresh one. I'll delete the temp ini at the very end so every save along the way lands there.

In this case I'm dropping the explicit checks that the ini file exists and that user_accelerators holds two entries. I'm also dropping keys_customised. Saving and the accelerator table are probably exercised where they are built, but I need to confirm that before I let these checks go, so the merge loses no real coverage.

The same reasoning applies to the other pairs. The score and navigation command loop can run on the window the view-toggle test already has. Its name should say it covers both. The move/resize case and the close case each create a window only to poke it once. I'll merge them and put a short comment above saying what the combined case proves. The order matters. The place checks (normal, maximised keeping the earlier place with state 3, minimised storing nothing) must run before IDM_EXIT, while the window is still alive. The No answer then keeps it open, so the close checks still see a live window. In the journal test, the check on Ann's second visit and Bob's next cell is an intermediate detail. The journal assertions that follow are what the case is about, so I'll remove it.

In the game option test I'll gather four values into one lambda: the game settings' start score, the live record's start score, its leg number and the count of archived records. Each state then becomes one readable comparison: "501 501 1 0" after a cancel, and "301 301 0 1" after OK. A failure then shows all four values in one message.

What the tests must still pin down is this. Titles follow the player-changed notice, except when lParam is 1. Menu items carry their first binding's key, and a lost binding drops it. Template items appear and grey out correctly. Options changes reach the sheet exactly once. Place and size are stored only for a normal window. Close asks, No keeps the window, and logging off saves without asking. The game dialog opens by itself once, and only OK starts a game and archives the played set.